The grid drop-down and the multi-column drop-down should handle edit keys the same way, but today each has its own copy of the logic. That covers completing typed text from the lookup column, the search text built by typing, switching completion off after Backspace, Delete or Escape, and stepping through items with the arrow and page keys. The two copies can drift apart, so a fix in one quietly misses the other.

The grid drop-down's edit keys should behave exactly like the multi-column drop-down's and be maintained in one place. Only the grid-specific parts should differ:
- how many rows the stepping counts
- Home and End
- cell editing
- narrowing

At the moment the grid drop-down owns a heap-allocated lookup completion together with a lot of loose state. There is the typed search entry, a work-mode flag that Backspace, Delete and Escape clear, the item-change bookkeeping fields FItemChange, FItemIdx and FItemSel, and the tail the last completion appended. Its Change override runs Complete itself. Complete clamps the caret and refuses to overwrite text behind the caret that it did not add. It appends at most MaxCompletionLength characters (255) of the matching line. The source also carries its own IsStepKey, a PageRows constant and SteppingCount. The multi-column drop-down holds a near-identical set: a completion, a search entry, a typed-completion helper, Complete and FindLookupMatch.

The cause of the divergence is structural: the same behaviour is written twice. I want one object that owns the completion, the search text and the stepping keys. Each drop-down then answers a small set of questions about itself: the item count, an item's line in a column, the lookup column, how many entries stepping counts, match case, whether Return acts as Tab, whether Home and End choose items, the chosen item, and how to choose or merely mark an item.

I'll model those questions as a host interface that both drop-downs inherit privately, with the shared keys held as a value member constructed from *this. Private inheritance keeps those answers out of the public API.

I considered moving the logic into the common drop-down base. I rejected that because non-column drop-downs have no items or lookup column. Keeping the old completion object and only sharing helper functions would leave all the state and glue duplicated, which is the actual problem.

The differences between the two drop-downs go into the host answers:
- **Stepping count.** In the grid, StepCount counts Items when UseItems is set and the grid's data rows otherwise, which is why SteppingCount becomes StepCount.
- **Home and End.** The grid keeps Home and End for moving, so its HomeEndChooseItems needs a real body rather than the multi-column's simple "editor disabled" rule.
- **Choosing versus marking.** ChooseItem goes through SetItemIndex. MarkItem only records FItemIndex, so stepping can mark a row without firing the full selection path.

The grid's own lookup, narrowing, cell editing and popup keys stay in the grid drop-down.

Several other places have to follow:
- Change must tell the shared keys that text is about to change before calling the base Change.
- EndUpdate must hand the lookup lines to the shared keys instead of the old completion.
- The constructor loses the completion allocation.
- The header swaps the forward declaration for the shared headers.
- The key source drops IsStepKey, SelectCompletedTail, the message-delivery include and the length constant.
- PageRows can go, since paging is now shared.

One thing to watch is that the shared member is built from *this during construction. It must only store the reference and never call host methods then. Its destruction order relative to FItems probably needs a glance as well.

The edge cases worth keeping include:
- Text written by code, such as an item chosen or a cell's text, is never completed.
- Text behind the caret is replaced only if it is the tail this control added.
- A failed completion cuts back to the typed part.
- Lines are refreshed on the next key when items were added or removed since EndUpdate.
- The 255-character cap on the appended tail stays.

Tests should pin down that typing in the grid drop-down completes and selects the tail exactly as in the multi-column one. Backspace should suppress completion until the next other key, and the user's own text behind the caret should survive. Stepping without UseItems should walk data rows and with UseItems should walk Items, and Home and End should still move within the grid. A step key should end a popup search, and Return should act as Tab when configured.